The PNG frame sequence writer keeps its own copy of the temporary-file-then-rename logic rather than using the project's safe file writer. That copy gets things wrong. It never flushes frames to the disk. It sets permissions by hand from the umask. Its error messages differ from every other save path. A full disk in the middle of a sequence should report that the disk is full and leave neither frames nor temporary files behind. Frames should appear only once the whole sequence is written, and the writer needs tests for both behaviours.

Right now PngSequenceWriter::addFrame makes its own temporary file with mkstemp and wraps it with fdopen. It writes the PNG and closes the file, then fixes permissions with a umask/chmod dance. finish() renames every pair, and the destructor unlinks whatever was never renamed. SafeFileWriter already does all of this for single files, and does more: it gives the temporary file the replaced file's permissions and syncs the bytes before renaming. The catch is that its finishing step, finishTemporaryFile, is private and only runs inside commit(). A sequence writer that held a SafeFileWriter per frame until finish() would keep one open descriptor per frame, and a long animation could run out of descriptors.

So I make that step public as finishWriting(). It sets permissions, flushes, syncs and closes, and leaves only the rename for commit(). commit() calls it only while the descriptor is still open. That changes what isOpen() means: it now says whether the temporary path exists, and stream() and write() check descriptor_ directly. finishWriting() returns false if the file is already closed. addFrame then builds a SafeFileWriter, writes through its stream, and reports ferror's errno text when the stream failed, so ENOSPC reads as "full". It keeps the finished writer in written_. finish() commits each one in order. The destructor becomes default, on the assumption that SafeFileWriter deletes its temporary file when it is destroyed uncommitted. I still need to check that.

The test writes two frames of incompressible noise. It checks that the first frame's final file does not exist before finish(), that the frame read back equals the input, and that the folder holds exactly two entries. On the small disk it keeps adding frames until one fails. It then expects "full" in the error and an empty folder once the writer is gone. If the small disk cannot be mounted, that part is skipped.